On the deposit slip body, the agent holder's name and the bank's name get cut off. Both can run to fifty letters, but today they share their rows with the CUIT, the position, the branch and the account, so only part of each name fits. A slip that hides who paid, or through which bank, is not much use. Both names should print in full. The slip body should keep the same three rows and the same height, and no other data should be lost. The declaration header has the same problem with the holder's name and the address.

Right now `Cuerpo` puts four things on the agent row: the agent number, the holder name in a 70-wide box starting at 28, the CUIT at 99 and the position at 136. The bank row splits its space three ways: the bank description gets 60 wide, then the branch at 76 and the account at 120. The third row holds emission, "Vencimiento:" and the state, and the state is a 68-wide bold box set at size 10. At this font, a fifty-letter name needs far more than 60 or 70 units, so both names are clipped. The widths are the cause.

The header's `Observaciones` field uses `canGrow`, which suggests letting the name fields grow too. I won't do that here. The body is laid out with fixed `y += 5` steps from `y0` and is printed once per `cuerpo`. A box that grows would push everything below it down or overlap it. So I'll keep the three rows and reshuffle them. On the first row, the holder name gets 106 and the CUIT moves to the right end. On the second row, only the bank and the branch remain, with the bank at 100. The account and the position drop to the third row, next to the dates. Every row still ends at 188, the same right edge the state box already uses.

The third row gets crowded, so I'll shorten the label to "Vto.:" and give each date 20 units. That is probably enough for a formatted date, but I'll check it. The state box shrinks to 25 wide and drops to size 9 bold. It starts at 163, before the due-date field ends at 173, so the two overlap. It stays right-aligned, so short state words should clear the date. I need to check the longest state value. The account falls to 36, which also needs a look against real account numbers.

The declaration header in `BloqueCabeceraDJ` gets the same fix, but there the extra height is fine. The holder name and the address each take a full line, and the pairs below them split at two thirds instead of half. That makes the header taller, so a declaration may no longer fit on one page. The test `declaracionConEscrituras` hard-codes one PDF page. It should instead check that the PDF page count equals `reporte->pageCount()`, which is what the preview is already compared against. A useful further test would print a fifty-letter holder and bank name and check that the full text appears in the output.